In the Lark programmer, the Scan Info command is always greyed out. It has no handler, so users cannot edit the priority scan settings. Scan Info should become a working command for products that have scan information. The test expecting it disabled has to change to match.

Right now the command table registers kScanInfo through the pending helper. That makes an action with text and a tooltip but no handler, so it shows disabled. The Lark test checks exactly that. Optional Features is also pending and has the same problem. I plan to register Scan Info as a frame command that calls a new OnScanInfo, and only when the variant's hasScanInformation is set. The dialog lives with the child frame next to the Language dialog, and the child frame returns null from ScanInfoDialog on products that have no such dialog. OnScanInfo has to return early when there is no active view or no dialog. Before the dialog opens, it calls GridToImage so the dialog checks the channels as the grid currently shows them.

Optional Features gets the same treatment. It uses a COptionsDlg owned by the main frame, and its edit goes through an EditImage helper that I pull out of OnProductInformation. The helper marks the document modified only when the image actually changed. In the test, the existing Scan Info comment and assertion flip so the action counts as present and enabled on Lark. File Print stays disabled and still refuses OnCommand.